Recalculating item rows is too slow. Nearly every row definition is a short sum of products of the row's own cells and numbers, such as "[[D*[[F" or "[[C*1.1-[[E". Each one still goes through the general formula evaluator. Formulas that read nothing but their own text are also looked up in a large table on every row. The results must not change: same digits, same four-decimal rounding with halves to even, same range sign. Callers also need to be able to ask which cells a plain formula reads, and whether a formula reads nothing at all.

Today `Evaluated` calls `KeptFormulaOf` for every formula. That returns the tokenized plain statement, or the cached `constant` answer when an earlier evaluation did not read state. For a row definition, the `Evaluator` then walks the tokens, resolves each "[[X" cell through the general reader, multiplies in the general decimal arithmetic, and writes the result through its own static `ShortestText`. Row recalculation runs this for every definition on every row, so those per-call costs add up. Quantity formulas also differ from row to row, which keeps the kept-formula table large and slow to reach.

My plan is a narrow fast path that gives up whenever it is unsure and leaves the general evaluator as it is. At tokenize time I try to classify the plain statement as a sum of products. Every operator must be "*" followed by an operand. Each operand must be either a single-letter "[[X" reference or a number made of digits and one point, with no blanks. The form allows at most four terms of at most three factors each. An empty operand before a leading sign is allowed, unless it takes part in a product. Anything else gives an empty form. For a record, `FormValue` reads each cell with a strict digit reader. The reader skips leading blanks eight bytes at a time, since cells are right-aligned. It accepts "-" only for cells, allows at most 18 digits, and reads an empty or blank cell as 0. The arithmetic runs in `__int128`. A product must stay below 10^38 and have at most 20 decimals. A product below 0.0001 in size is left out of the sum. The sum is rounded to four decimals with halves going to the even digit, and it must fit in int64. If any of these conditions fails, or the level is outside 1..8, or the column is beyond `ColCount`, it returns empty and the caller falls back. On success I set `FormulaRangeSign` to 0, as an in-range evaluation would.

For constant formulas I add a thread-local table of 2048 slots, indexed by the string hash. Each slot holds up to 30 bytes of formula and 30 bytes of result. The slot is checked before `KeptFormulaOf`. A collision simply overwrites the slot, and the next lookup misses and falls back to the kept formula, which still holds the answer. `KeepIfConstant` fills both places, so the two cache sites in `Evaluated` share one rule.

I also record, per plain formula, a bitmask of the "[[" columns it reads. The mask is empty whenever an operand is a named variable, because that value lives in the variable table. Operands that begin with a digit or "." count as numbers. Other "[" forms are treated as reading no cell. Only columns 1 to 63 fit in the mask. `FormulaReadsNothing` answers from either cache.

The shortest-text writer moves into a shared number-text helper, `ShortestNumberText`, so the fast path and the evaluator produce identical text. In the row calculation, definitions go through the product-sum answer first. The "S"/"A" loop there uses `FormulaReadsNothing` to note answers that read nothing but their own text.

Tests should evaluate each product-sum formula both ways over many cell values and compare the results. They need to cover exact halves at the fifth decimal (even and odd), negative cells, blank and empty cells, and products just under and at 0.0001. They should also cover 18- versus 19-digit cells, three-factor overflow, more than four terms, numbers with interior blanks, and a leading-sign empty operand. For the constant table, two formulas that collide in a slot must still each give their own answer.